The test helper for holding a lock from a second PostgreSQL connection, and for waiting until some session is blocked by it, is written inside a single test file. Tests elsewhere cannot reuse it. Some tests also need to know that several sessions are stuck behind the same lock holder, not only the first one. The wanted outcome is one shared test fixture that offers the lock-holding connection, the wait for a single blocked session, and a wait for a given number of blocked sessions. Each wait gives up when the calls under test end.

At present another test file declares `OtherWriter` and `waitForBlockedSession` inline. `OtherWriter` opens its own connection from a URL. It runs unprepared statements such as BEGIN or LOCK, because PostgreSQL does not prepare those, and it reports its `pg_backend_pid()`. `waitForBlockedSession` polls `pg_stat_activity` for a session of the current database whose `pg_blocking_pids` contains the holder. It makes up to 6000 turns with a 10 ms sleep between them, stops early when `callEnded` returns true, and returns the first pid it finds or 0. Because all of this lives in one test file, no other test can share it. It also answers only one question: "is anyone blocked yet?" When several runs race for the same lock, I need to know that all of them have reached the lock.

I am moving the class and the function into the shared test fixture, in the `qfx::test` namespace next to `progress`. The declarations probably go in the fixture header, and the inline copies have to be deleted from the old file. I am pulling the query out into an anonymous-namespace helper, `sessionsBlockedBy`, which collects every matching pid. `waitForBlockedSession` keeps its behaviour: it returns the front pid, or 0. A new `waitForBlockedSessions` returns true once at least `sessions` pids are blocked, and false on timeout or when `callsEnded` reports the calls are done. Both waits keep the same bound and interval, so a hang ends after about a minute and does not stall the suite. Building on the existing polling is simpler than a notification scheme and matches how the tests already work.

Edge cases: the count compares with `>=`, so an extra blocked session, for example from another test, does not make the wait miss. If the query fails, the helper returns an empty list and the loop keeps polling. A test should hold a table lock in an `OtherWriter`, start two background runs, and check that `waitForBlockedSessions` returns true for two sessions. It should also check that the wait returns promptly once the runs end.